Several test files each carry their own private copies of small Qt helpers. Examples are converting std::string rows to a QStringList, converting a std::string to QString, picking a combo box entry, and resetting a fresh test home. The copies drift and clutter every test. These helpers should live in one shared place that all the tests use.

This test file defines its own `qlist` in an anonymous namespace. It turns a `std::vector<std::string>` into a `QStringList` via `QString::fromStdString`. The chart-window test has its own `q` and `choose`, and its `init` repeats the home-reset steps: remove the directory, set `ZONGPU_HOME`, call `store::resetProgramState`. Each file reinvents these, so a fix to one copy never reaches the others. I am moving the string converters into a shared support header, `support/QtStrings.h`, in a `testsupport` namespace, alongside `Controls.h` and `TestHome.h`.

In this file I include the header, drop the local definition and add `using testsupport::qlist;` so the existing call sites keep compiling unchanged. The anonymous namespace stays for the fixture comment and data that follow. The shared `qlist` must behave exactly like the removed one: same element order, and UTF-8 conversion so the Chinese names survive. The test build must compile the support sources. Other tests with similar local copies probably need the same cleanup. The existing assertions pinning list contents are the check that nothing changed.